When one upload run writes the EEPROM and then the flash, the EEPROM contents are lost. The automatic erase that goes with a flash write happens just before that flash write, so it wipes an EEPROM image written earlier in the same run. The chip should be erased once, before the first image of the run is written, whenever a flash write is coming. An earlier EEPROM write then survives, and the order of -U actions stops deciding what ends up on the chip. Runs with -e or with auto-erase turned off should behave as they do now.

Today `RunImageAction` decides on the erase at the point of a flash write. If the memory is flash, auto-erase is not disabled and `erased_` is still false, it passes erase=true to `UploadWrite` and sets `erased_`, but only when not in a dry run. `Run` also sets `erased_` after an explicit -e. The erase is therefore tied to the first flash write, not to the first write. The test case is EEPROM then flash. The EEPROM write lands first, then the flash write erases the device (the chip erase probably clears EEPROM on these parts), and the EEPROM no longer verifies.

I'll replace `erased_` with `auto_erase_`, a flag meaning "a flash write is coming and the chip has not been erased yet". `Run` computes it once up front: no -e, no `NoAutoErase`, and some action is a flash write. The first write action of any memory then clears the flag. If that write is to flash, I keep the combined erase-and-write through `UploadWrite(memory, true)`. Otherwise I call `UploadErase` before the write and stop if it fails or the run is stopped. I considered keeping `erased_` and just testing it earlier. But I would still have to scan ahead for a future flash write, so computing the intent once in `Run` is simpler. Reads and verifies leave the flag alone, so a flash read before any write still sees the old contents. The flag clears even in a dry run, and with -e it is never set, which also stops a dry run with -e from planning a second erase. `std::any_of` may need `<algorithm>` included, which I need to check.

The test should write an EEPROM image and then a flash image in one run. It should assert that "Device has been erased." appears in the log before "Writing 32 bytes to the EEPROM", and that a later EEPROM verify of the same image succeeds. The existing checks for a single erase per run and the -e cases should still pass unchanged.